The command line needs a way to record a session to a file and to replay one from a file, with `--record` and `--replay`. Both should accept `--opt=file` and `--opt file`, and combine with `--headless` and `--scale`. A missing or empty file name must be a usage error.

klmr_ParseArgs fills an Options struct. Its existing tests already pin `--scale` written both ways, and anything else counts as a usage error. Record and replay probably take their value through the same path that handles both `=value` and a separate argument. That avoids two more ad hoc branches that could drift apart. The parsed names end up in Options as C strings, and headless is read back as the value 1. One edge case matters most: `--record=` with nothing after the `=` must make parsing fail rather than store an empty file name. A flag that takes a value but comes last in argv should probably be rejected too, and I still need to check that path.

The test should use one mixed command line with `--replay=a.replay`, `--headless`, `--record b` and `--scale 2`. It shows that every form coexists and that the flags do not consume each other's values. I compare all four fields as a single tuple so a failure shows the whole picture. The empty-value case gets a second assertion, using an inline argv built with std::array, which means the test file needs `<array>`.